When a workbook is imported back, a changed row is looked up among all the records only if the row right after it is also changed. A lone out-of-step row, such as a moved row followed by rows in step, or the last row after rows above it were deleted, is always taken as an in-place edit of the record it replaced. It then keeps that record's hidden bytes (for example a trailing full-width blank) although it is another record whole. Also, when rows were moved, an edited row can still be matched to a record just because its neighbours happen to line up. Every row that gives back a record should get that record, and edits should count as edits in place only when no rows were moved.

Today `addRow` handles each row against the record that should follow. A row that does not claim a record, while the index is not yet built, goes into `m_held`. Only a second such row in a row triggers `buildIndex`, and the held row and the current row are then handled again. If the next row claims a record, or the file ends, `commitHeld` commits the held outcome as it stood. So a single out-of-step row is never searched among all records. It stays a candidate edit of its neighbour's record. In the case where record 5 is moved to the top over a deleted record 0, and rows 1 to 4 follow in step, the first row is taken as record 0 edited and keeps record 0's bytes. The same happens to the last row when the rows before it were deleted.

The obvious fix is to build the index as soon as any row falls out of step. I would rather not. It sorts every record, so an ordinary workbook with a single edit would pay for a full index. Instead I keep such rows aside in a vector of dataIndex, resultIndex and the row itself, and commit each one right away as built from its values. I only look them up once the index exists. Things that force the index early are a second out-of-step row in a row (rows moved), a row with errors, or `kMaxNotLookedUp` (1024) rows set aside. Otherwise this happens in `finish`. By then `buildIndex` can skip every record already claimed, so the index holds only the records no row gave back. That is cheaper and also correct, since a claimed record is never looked up again.

For a row with errors, the reason is probably that once its errors reach the result, `m_result->records` stops being filled, so the rows set aside are best settled first. Looking such a row up also costs little, because no record's values have its fault.

When a row set aside does find a record, several things must be undone. `m_rowRecord` gets the record, and it is claimed. If the result still has no errors, the record's stored bytes, copied, replace what was written at the saved `resultIndex`. For that, `commit` must now return where it put the row, or -1. Any `PendingRow` or `m_guessed` entry for that data row must go, because it is no edit. `claim` moves the anchor only when the data row is later than the current anchor, since these claims arrive late for earlier rows. With nothing held anymore, the data index becomes simply `m_rowRecord.size()`.

The second flaw is in `confirmed`. It accepts a changed row as its guessed record whenever the claimed rows around it are as many records apart as rows. When rows were moved, that spacing can be a coincidence. So `settlePending` first checks, after all lookups, that the claimed records in `m_rowRecord` rise in data-row order. If they do not, no changed row is confirmed.

Tests should cover a row moved into a deleted row's place: that row must be record 5 whole, and the deleted record's blank is reported as lost, with the user asked. They should cover deleting rows just before the last row, with FIXED layout, so that the last row is a record and no edit. And they should cover moved rows where two edited rows sit between records that happen to be in step. Those two must not keep any record's bytes, so their unreadable-character faults are reported. Existing cases such as an edit in place after an inserted row should keep passing.